The web-browser capture mode is only half wired on the Windows side. Nothing covers a user picking a mode from the main window, handling what the browser session sends back (pictures, errors, the browser closing), or closing the browser on quit. A web capture can't finish, and a closed browser leaves the app stuck in web mode.

Today this header declares update_color_timer, apply_mode and the start-up helpers. leave_mode simply resets the web session in place, with the state still borrowed. Dropping a session waits for its thread, and that thread closes the browser. If that wait happens under the borrow, anything the UI thread does meanwhile finds the state taken. So leave_mode should hand the session back, and the caller drops it once the borrow has ended. Quitting needs the same step, which is what end_web_session is for.

For mode choice, set_mode borrows the state just long enough to call change_mode. It then writes the mode, and PNG if saveto had to change, to the registry, and calls apply_mode. Results get the same treatment. take_web_result turns each result into a plan under the borrow. Decoding and delivery happen outside it, and the borrow is taken again only for finish_web_picture. An oversized PNG is reported the way the browser's own refusal of a too-large page is. When the session ends, any pending capture is cleared and, if the app is still in web mode, it returns to mode_before_web. Tests should pin down that an unanswered capture doesn't leave capture_busy set, and that draining stops once the browser has closed.